Two needs come up at startup, and both concern what the run remembers about itself. First, other parts of the program need to know which data directory the configuration names (the DataPath entry, falling back to the default) without triggering startup's side effect of creating that directory. Second, the day a run began should be recorded in the startup state for every mode, not only for automatic reminders, so that reminders are counted from one fixed day for the whole run rather than from whatever "today" is when asked.

Right now locateData reads DataPath through configValue, which takes the whole StartupEnvironment. If the value is empty it falls back to env.defaultDataDirectory, and then it immediately calls createPrivateDirectories. That fallback rule lives only inside the anonymous namespace, and it is tied to directory creation. Other code that only wants the path would have to repeat the rule or go through startup. I'll move the lookup into a public function, configuredDataDirectory. It takes the config file path and the default, and it creates nothing. locateData calls it, then still creates the directory itself. configValue gets narrowed to take the config file string, since nothing else from the environment is needed. The InstallPath lookup keeps its own fallback to executableDirectory unchanged. The declaration and a comment saying it creates nothing go in the header.

For the date, runStartup currently calls env.today() only in the AutomaticReminder branch and keeps the result in a local variable. I'll store env.today() into a new StartupState::referenceDate right after the mode is chosen, for every mode. The reminder branch then uses a reference to that field, so it calls today() once and passes the same day to nextReminderDayHasCome and isAnythingDue. Later consumers of the state, probably the reminder listing, can then count from the same day even if the run crosses midnight. Whether they actually read the field still needs a look.

Tests should check these points. configuredDataDirectory returns the configured DataPath when it is present and the default when it is empty. It creates no directory. referenceDate equals the injected today() in both list and automatic-reminder modes.